In a multi-robot match, the shared pieces behave as though only the first robot can grip them. Saving and restoring state loses which robot holds a piece. Another robot's claw can also grab a piece that is already gripped. The camera only raises the first robot's held piece. Each piece should remember which robot holds it, survive snapshots and copies with that holder intact, and change hands cleanly.

Right now Table::hold returns early whenever the requested held state matches whether a grip joint exists. So if robot 1 asks to hold a piece that robot 0 already grips, nothing happens and the old joint stays attached to robot 0's body. The only place that works out which robot owns a grip is freshCopy. It does this by searching m_bodies->robots for the joint's GetBodyA(). I'll move that search into a public holder(n), which returns -1 when there is no grip, and have freshCopy call it. Callers elsewhere need the same answer: Physics::save can store holder+1 in place of a bare flag, load can pass held-1 back as the robot, and Mechanisms::updateClaw can skip pieces gripped by another robot. In hold, when a piece is held by a different robot and held is true, I destroy the existing joint and null it first. The normal path then makes a new grip for the requested robot. The early return still covers re-holding by the same robot and releasing a piece that is already free.

Tests should check several things. holder returns -1 for a free piece and the right index after a hold. Hold by a second robot moves the grip to that robot. freshCopy keeps the holder. A save/load round trip keeps a non-zero robot index.